Setfolio offers no way to open the plant window, either from the application or with a `setfolio --plant INVENTORY` command-line option. Users cannot back up a plant's processors from an inventory and keep a history of those backups. The window should be built into the application and reachable at start.

Application's constructor builds every form in member order. It builds serialForm, ipForm, the transfer forms and libraryViewForm, then mainForm, which takes references to all of them. Nothing builds a plant form. I am adding a plantForm member declared between libraryViewForm and mainForm, so its initialiser has to sit at that same place in the list. That keeps the written order matching the order the members are actually built, and libraryViewForm is already constructed when plantForm takes a reference to it. The form gets a single aggregate of its dependencies: settings, localisation, dialogs, prompts, the library viewer, and the site vocabulary pointer that libraryViewForm also gets. The rest comes from new Platform fields: plantPlatforms, git and now.

Those Platform fields default to empty. The header comment says that without them the plant window's actions find no processor and no history. PlantForm probably has to tolerate an empty factory, runner or clock rather than call them blindly, and that still needs a look. main also has to fill the fields, probably using QtGitProcess and QDateTime for the ISO 8601 UTC time, and it has to open the window when `--plant` is given. Tests should pin down that Application constructs with a default Platform. They should also cover the new argument: `--plant` with no value is a usage error, and a given inventory reaches the form.